The history chart's bars can now be reached with the keyboard: the chart takes focus and the arrows move between bars. Assistive technology still hears nothing of this. Bars report no focus or selection, the chart names no focused child, and moving between bars is never announced. Screen-reader users should hear each bar's title and details as the keyboard reaches it.

Today each bar's accessible state says only whether it is invisible and that it is read-only. The chart interface, built on QAccessibleWidget, answers childCount, child, indexOfChild, childAt and text, but it inherits focusChild. That means a screen reader sees focus sit on the chart widget as a whole. The graph now keeps a keyboard bar, exposed as keyboardBar() returning an optional index, so accessibility only needs to mirror it. A bar becomes focusable whenever the graph's focus policy is not NoFocus. It is both focused and selected when its index equals keyboardBar(). focusChild returns that child, or falls back to the base class when no bar is held.

The state alone will not make a reader speak. I also add a static announceFocusedBar(graph, index) that the graph can call whenever it sets its keyboard bar. It returns early when QAccessible is not active. It looks up the chart interface, guards against a missing chart or child, and posts a Focus event on the bar. A static entry point fits beside the existing forgetBars. Because of it, the widget never has to build bar interfaces itself. A test should check that focusChild follows the arrows and that the focused state moves with it.